Writing each attachment during a receive run re-resolves the whole attachment folder path, and then the new file's path, through every symbolic link, once per file. With many attachments that repeated lookup adds up. We want the folder looked up once per run. The check that each file lands in that folder should stay at least as strict: if the folder link is repointed mid-run, nothing may be written to the new target.

Today insideFolder calls canonicalFilePath on the folder and on the written path for every file, then compares the file's canonical parent with the folder. That is three full link resolutions per attachment. The only thing carried across a run is NextFreeNumbers, a QHash of the next number to try for each name. I want to widen that per-run state into a struct that also holds the folder string and its resolved path, computed once, with the hash kept as nextFree. writeNewFile resolves the folder again only when the folder string differs or nothing is resolved yet. With no struct passed, a local one does the same job, so the call that passes nothing behaves as before. The check then becomes a device-and-inode comparison: fstat the just-opened handle, lstat resolvedFolder/candidate, and require both to match. A repointed folder link then gives a different inode and fails. The file is removed, and the existing "outside the folder" error is returned.

The parameter type changes in expandMessage and in the member held by the receive run, which probably needs a rename there. A test should make the folder a link, write once, repoint it, and check that the second write fails and leaves the new target empty. A fresh struct must then write there. The free-name test just switches to the new type.